The cursor pagination stream follows whatever cursor the service hands back, for as long as the service says there is more. If the service keeps sending the same cursor, goes back to an earlier one, or never stops producing new ones, the listing runs forever: the caller is stuck and we keep making requests. The stream should stop such a listing itself and end with an error item that says why. It should also respect configurable limits on pages and items. Callers should be able to choose what that error looks like, and the existing gRPC page-token stream should get the same protection.

Today `Stream` is built from a single `Fetch` function. Once a page's items have been handed out, `next()` ends only if `has_more_` is false or there is no `next_cursor_`. In every other case it moves the next cursor into `cursor_` and fetches again. The header comment states outright that there is no page limit and no check for a repeating cursor. A service that keeps sending the same cursor, or cycles between two cursors, gets followed without end, and a service that never stops issuing fresh cursors is followed without bound as well.

I want the check kept out of the stream itself, so I'll put it behind a shared listing guard in its own header. That guard can then serve this cursor stream, the gRPC `PageStream` with its page token, and `ReposClient`. The guard is told about each page and its item count through `received`. Before the stream follows a token it calls `refuse_to_follow`, which returns a reason to stop, or nothing if the token is fine. The guard is constructed with the word it should use for the token ("cursor" or "page token"), which keeps one set of message texts for both streams. The stream has an error type `E`, and it can't know how to build a refusal out of a string, so it takes a `Refuse` callback. `paginate` defaults that callback to constructing `E` from the message and defaults the limits to `{}`, so existing callers that pass only a fetch still compile. The `Stream` constructor now takes all three arguments, so any direct construction elsewhere needs a look.

The check belongs after the `has_more_`/`next_cursor_` break and before the cursor is moved. That way a listing that ends normally is never refused, and the refusal happens in place of a fetch. When the guard refuses, I set `finished_` so the stream yields exactly one error item and then nothing. The same cursor twice in a row, and a cursor seen two pages earlier, must both count as already sent. That means the guard has to remember every cursor it has followed, not just the last one. `received` is called only for successfully decoded pages.

Tests should feed a fetch that never ends on its own, apart from a self-stop at 1,000 pages so that a missing check fails the test instead of hanging. The cases are: the same cursor, an a/b alternation, a page limit of 3, and an item limit of 4 with two items per page. Each test should assert the exact message, for example "listing stopped after 2 pages: the service sent a cursor it had already sent". It should also check that the custom `Refuse` prefix shows up and count how many fetches were made.